Ctrl+[ and Ctrl+] on the tool palette should move the selected layer down or up, and Alt+[ / Alt+] should select the previous or next visible layer. Today these keys only work if the host supplies its own callbacks. They should instead act on the palette's layer list, so they behave exactly like moving and selecting in that list, with groups moving together.

Right now `ProcessKey` handles the bracket keys with Ctrl by calling `Host.moveSelectedLayer(up)`, and with Alt by calling `Host.selectVisibleLayer(up)`. Each call happens only when `FWindow` is set and the callback exists. The layer panel already holds a `TLayerListView` in `FLayerPanel->FLstLyr`, and its paper knows the layer groups. So I will work on that list directly, not go through host hooks that may not be wired or may not match what the list does. I take the list only when both `FWindow` and `FLayerPanel` exist, and I take the paper from `list->Paper()`.

For Ctrl, I read `GetSelectIndex()`. Moving up targets `src + paper->getLayerGroupCount(src) + 1`, which jumps past the next layer while the selected layer's group comes along. Moving down targets `max(src - 1, 0)`. Both call `MoveItem(dest, src, true)`. The top layer is an edge case: the up target can go past the last index, so I still need to check that `MoveItem` clamps it or ignores it. For Alt, I call `SelectNextVisible` or `SelectPreviousVisible`. Both branches still return true when there is no paper, so the keys are still consumed. A test should cover these cases:
- Ctrl+] moves a layer, along with its group, above the next layer.
- Ctrl+[ moves a layer down one step and does nothing at index 0.
- Alt+] and Alt+[ select the next or previous visible layer and skip hidden ones.